A tool that attaches to a DDS module that is already running has no way to make channel sets without sending "DI" first. That re-initialises the module just to learn its clocks. We can already read the clocks, but the layer never keeps them. Callers need to install clocks they have read or supplied, without sending anything and without touching the channel table, and to ask whether a usable DDS clock is known. Separately, when a command's reply has the wrong number of fields, the transcript should flag it so these failures can be told apart from other reply errors.

Today the private Send helper records g_lastCommand and passes the command to SendCommand. Each caller then compares the field count itself: DdsSetChannel wants 2, DdsInit and DdsReadClocks want 4, and DdsUpdate ignores the answer. The expected count lives only in that comparison, so the transcript cannot show a mismatch. The link layer now offers SendCommandExpecting, which returns what SendCommand returns and marks any other count in the transcript. I'll give Send an expectedFields parameter and forward it. Each call site that checks the count passes the same number it already compares against, so the return paths do not change. DdsUpdate passes -1, meaning the answer is not examined, so its reply is never flagged.

For the clocks, DdsInit is the only place that fills DdsModuleClocks, from ClocksFromReply. DdsReadClocks fills only the caller's record. I could make DdsReadClocks store what it reads, but that would silently change a read into a state change. It would also leave no path for clocks that a caller knows from elsewhere. A separate adopt call keeps reading and adopting apart and covers both sources.

Adopting must check values the way DdsInit does, which the header promises. I'll pass each of crystalHz, referenceHz and ddsClockHz through CheckedClock, which is probably the same check ClocksFromReply applies; I still need to confirm that. An unusable DDS clock is then stored as 0. DdsClockKnown reports DdsClockUsable on the stored ddsClockHz, so it turns false after adopting a bad record. It must send nothing and leave the channel table alone. It should only overwrite the three clock fields.

Tests should check several things. Adopting sends nothing, so g_lastCommand is unchanged. DdsClockKnown is false before any init or adopt, true after adopting a usable record, and false again after adopting a non-finite or otherwise unusable DDS clock. After adopting, a set is computed from the adopted clock. On the Send side, a reply with 3 fields to "DI" or "u0", or 1 field to a set, still returns DDS_E_REPLY and now leaves a wrong-field-count mark in the transcript. Any reply to "DDU" leaves no such mark.